When a serial port is already in use, the refusal message is meant to say who holds it. Today, if this program itself holds the port, for example through a second connection attempt in the same process, the message names this program's own process, which tells the user nothing useful. The refusal should name a holder only when another program has the port. Separately, closing a port should leave the line's terminal settings exactly as they were found, rather than leaving it in raw mode for the next program.

Right now the pty test for a second open expects the busy message to name this process. It looks up the holder with findPortHolder on the pty slave path, asserts that the pid equals getpid(), and compares the message against openFailureTexts::portBusy with that holder. So the current behaviour, which the test pins down, is to report ourselves as the culprit. A user seeing "held by" followed by the program's own pid gets no help from it, because the other holder is just another connection inside this program.

The fix I want keeps the refusal but drops the name when the only holder is us. The test for the in-process case should then expect portBusy called with std::nullopt. I could skip our own pid inside findPortHolder, or filter it where the message is built. The test still calls findPortHolder directly and expects a foreign pid back, so either works. I need to check which callers rely on findPortHolder returning our own pid before changing it. Filtering at the point where the message is assembled is probably the smaller change.

Dropping the self case must not lose the useful case, so I'll extend the same test with a real second process. I fork a child that opens the slave with O_RDWR | O_NOCTTY and takes flock LOCK_EX | LOCK_NB. That is presumably how this program holds its own ports, and it is the lock the other process would really run into. The child should make only async-signal-safe calls: close, open, flock, write, read, _exit. It reports over a pipe whether it got the lock, then blocks reading a release pipe. It closes its own copy of the release write end so that the parent's close ends that read with EOF. The parent waits for the ready byte, expects held to be 1, and retries Connect on the second connection. That connect must fail. The parent calls findPortHolder before releasing the child, because afterwards the holder is gone. Then it closes the release pipe, waits for the child and closes the remaining pipe ends, so a failed assertion cannot leave a stray process or a leaked descriptor. Last, it checks that the found pid is the child's and that the message is portBusy with that holder.

The second need is restoring the line. In the real port system, LibSerialPortLine lowers latency and then restores it, releases exclusivity, and closes through sp_close. Nothing saves the termios that were there before we put the line into raw mode. I'll take a snapshot of the found settings when the port is opened and pass it to the line. The destructor then restores it after the latency restore and before releasing the exclusive lock, while the descriptor is still ours. I won't count on sp_close to put the settings back. The fixed port system the pty tests use has to do the same, and PosixTtyLine still needs a look to see whether it shares that path.

The test for this reads the master's termios before connecting. It asserts that a fresh pty is cooked (ICANON set), so the comparison means something. During the connection it checks that ICANON and ECHO are clear. After Disconnect it compares c_iflag, c_oflag, c_cflag and c_lflag with the earlier values, and checks that cfgetospeed matches.

Edge cases: if reading the settings fails at open, restoring should be skipped rather than writing back garbage. The flock-based test depends on the child's open not being refused outright, so the child reports failure through the byte and the parent's EXPECT catches it, instead of the test hanging.